The app has no theme choice. People want to pick light, dark, or "follow the system", and have that choice remembered across launches. In system mode the app should match the desktop's light or dark scheme. When the scheme cannot be told, it should fall back to the platform palette's own guess. Changing the mode should restyle the whole app: both the Qt palette and the design colours that custom widgets paint with. The change should be a short transition, not a hard cut. This matters because a fixed look clashes with users' desktops and is uncomfortable at night.

Today the root's start-up bootstraps the vault and loads the terminal preferences, and nothing loads a theme preference. The fix needs a stored mode with three values: system, light and dark. It is kept in settings.json next to the other settings and exposed through a provider. The root then launches its load alongside the terminal preferences, and a failed load leaves the default, system, in force. Setting the mode should publish at once and then write, so the UI reacts without waiting on disk.

I want the decision itself to be a pure function, brightnessFor(mode, systemScheme). Then the rule can be tested as a table without a desktop. An explicit light or dark mode wins over whatever the desktop reports. System mode follows a dark or light desktop. The unknown case is the awkward one: the result there is whatever the platform palette guesses. So the table carries an optional expectation and simply skips checking that row, rather than pinning a value that depends on the machine running the test.

Applying the result belongs in a separate object, constructed from the container, that watches the mode provider. It exposes its current brightness and drives both qApp's palette and the design colour set that HalvoTheme::colors() points at. The brightness should change synchronously when the mode changes. The visible switch runs over about 200 ms: the design colours flip at the halfway point and the palette ends on the target theme. Widgets that paint from the design colours, such as the recordings player with its restyle hook, will probably need to react to that switch.

The test should point the data folder at a temporary directory, because setting the mode writes settings.json, and it should restore the default options afterwards. It should then set dark and check three things: the brightness is dark immediately, the palette eventually equals the dark theme's palette, and the colours are the dark set. Switching to light should show the brightness change at once. The colours and the palette should reach their light values within a generous wait, since the transition is timed and asserting exact moments would make the test flaky.